Exporting the cumulative activity graph has two problems. First, when the disk fills up during the write, the export can still report success and leave a truncated PDF, SVG or PNG in place of the earlier good file. Second, naming a device or pipe such as /dev/null or /dev/full as the target replaces that device with an ordinary file instead of writing into it. The export should report every failed or short write and leave any earlier file untouched. It should write into devices and pipes in place. This matters because users trust the message they get.

Today writeGraphFile opens a QSaveFile on the path and hands it to paintPdf, paintSvg or paintImage. It then checks the painter result and file.error(), and finally calls commit(). QSaveFile writes to a temporary file and renames it over the target. For a character device or FIFO such as /dev/null, that rename swaps the device for a regular file. The same save code in image_files.h's saveImageFile has the same problem. That function is being changed in the same way, so the graph export should behave the same.

The failure cases come from buffering and from the writers. The last buffered bytes reach the disk only on commit. QSaveFile's commit does not reliably catch a write failure at that point on a full disk, so a truncated file can replace the earlier one. QSvgGenerator streams text and drops a short write without reporting it. Passing the file straight to QImageWriter lets libpng fail partway, and it can leave its own state behind. My plan is to render the SVG and the raster image into a QBuffer first. Then I write each one to the file in a single write() and compare the returned count with the buffer size. PDF keeps writing directly through QPdfWriter, because painter.end() already reports failure there. Painting into memory first also means a drawing failure never touches the file.

After painting I call flush() explicitly, so that the final bytes are written while I can still check them. For the save-file path I also compare file.size() with file.pos(). A write that went short without setting an error shows up as fewer bytes on disk than were written. I skip that comparison for a direct device, because the size of /dev/null says nothing useful. The error message prefers file.errorString() when there is one. Otherwise, if the picture was painted or anything was written, I say the file could not be written whole. Only when nothing was written do I say the picture could not be drawn.

To choose the path, I use a QFileInfo on the target. It counts as direct when it exists and is neither a regular file nor a directory. I construct both a QSaveFile and a QFile and pick one through a QFileDevice reference, so the paint functions take QIODevice& instead of QSaveFile&. cancelWriting() and commit() belong only to QSaveFile, so those calls need a branch. On the direct path I close the QFile and check its error afterwards, since close flushes too. A missing target, or one that is a regular file, keeps using QSaveFile, so the earlier file survives any failure. A directory falls through to QSaveFile as before and fails on open.

I rename the SVG drawing routine to drawSvg, and paintSvg becomes the wrapper that buffers it. The QBuffer for encoding is opened for writing and not checked in paintImage. A failure there would probably surface as a failed writer.write anyway.

Tests should write to /dev/null and check that it is still a character device afterwards. Writing to /dev/full should give an error, not success. A write to a regular path should still replace the earlier file atomically, and a failing write should leave that earlier file's bytes as they were. Each of PDF, SVG and PNG should be covered.